Screens build their styled text labels by hand: create a QLabel, then tag it with a "brmRole" style role, sometimes forgetting word wrap. The start page and dashboard each keep private copies of this. I want one shared way of making role-styled labels, used by every screen, including the "has shop" journey's site title, so they look and behave the same.

In the HasShopJourneyScreen constructor, the "Mặt bằng" heading on the site Card is a bare QLabel given the "h3" role through setStyleRole, then added to the card body. This is the only reason the file includes Theme.h. Other screens repeat the same three steps: StartPage has its own styledLabel helper, and DashboardScreen has sectionHeading. I am adding a kit helper, roleLabel in ui/kit/Label.h, that takes text, role and parent, and I am moving all these call sites to it instead of promoting one of the local helpers. The start page helper also sets word wrap, so the shared helper probably does too. That means this h3 title probably gains wrapping it lacked before, which is harmless for a short heading.

Before dropping the Theme.h include I still need to check that nothing else in the file uses a Theme symbol. The same swap has to happen in JourneyFormScreen, StartPage, DashboardScreen, OverdueGateCard and BackupStrip. A test should pin down that the site card still holds a label with the text "Mặt bằng" and the brmRole property set to "h3".